When the player switches between Koi-Koi and Hana-awase, the table and panel images of the other game stay in memory. Switching into Hana-awase also draws every sideways card at once. Only the images the current game shows should be kept, and they should load when needed.

Today KeepOnlyImagesFor takes a turnedCards flag. It drops table images of other resolutions and other backgrounds, and drops the turned card sets when the flag is false. It knows nothing about the game, so the 700s (Koi-Koi's table and panel) and the 710s (Hana-awase's) both stay cached after a switch. I plan to replace the bool with an int game, 0 for Koi-Koi and 1 for Hana-awase. An entry whose base is in 700..715 is then unneeded when (base - 700) / 10 differs from the game, and turned cards go unless the game is 1. Keeping a second flag beside the bool would only let the two disagree, because the game decides both.

The caller in LoadBackgroundSurfaces passes turned ? 1 : 0. I also want it to stop loading all 49 anticlockwise and clockwise images up front. Lazy AnticlockwiseImage and ClockwiseImage accessors can load a face when it is first laid, and only the back (48) loads eagerly. Every other place that reads those arrays directly probably needs to move to the accessors; that still needs a look. A test should count the images kept after each switch.